The declaration of the missing-media failure message in the constants header is one overlong line. It sticks out past the width the rest of the file keeps to and reads badly in review. Reflow it to fit the project's line length while leaving the message text exactly as it is.

The header declares user-facing strings as inline constexpr const char* constants. Most of them fit on one line. kMediaMissingMessage does not: its name plus a long literal pushes it just past the others. The fix is purely cosmetic. I break the declaration after the equals sign and indent the literal on the next line. I don't split the string into adjacent literals, because keeping it whole keeps it searchable, and its content, including the %s placeholder, stays byte-for-byte the same.

kMoveFailedMessage and the other neighbours are also fairly long, so I'd check them against the configured column limit. Whether any of them needs the same treatment probably depends on the formatter's settings. No behaviour changes, so there is nothing new to test. The existing build and any check that formats this string with the song name should pass unchanged.